Three things in the graphics layer are wrong today. A polygon begun with STARTPOLY on one slot can be filled from another texture if sprites are drawn before ENDPOLY, and an untextured polygon can pick up a texture the same way. Texture coordinates on a picture captured with GRABSPRITE do not match a loaded picture of the same size, so polygons over grabbed and loaded pictures look different. And screenshot N should be the picture of the frame the trace lists as N, not an adjacent frame. Each should be fixed and covered by tests.

Polygons are built across several calls. STARTPOLY names a slot (or -1 for no texture), POLYVECTOR adds vertices with texture coordinates and colours, and ENDPOLY draws the result. Sprite calls such as SPRITE and ROTOSPRITE may run between the first and the last of these, and they bind textures of their own. The symptom is that ENDPOLY fills from whatever texture was last bound, not from the slot STARTPOLY named. The likely cause is that ENDPOLY reads the current texture state at draw time instead of the slot saved when the polygon began. The fix belongs there: ENDPOLY should use the slot it was started with, and should stay untextured when that slot was -1. I would rather not stop sprites from drawing mid-polygon. A program may legally mix them, and the sprites themselves must still draw with their own texture.

The second problem is how texture coordinates map for grabbed pictures. A loaded picture sits in a power-of-two texture, in its lower-left corner, and polygon coordinates 0..1 span that whole texture. So a 24-pixel picture covers only 24/32 of a polygon's square, and the rest is transparent. A grabbed picture probably builds its texture differently, either sized to the picture or with coordinates scaled to the picture. Either way, the same polygon shows it stretched or placed elsewhere. I want grabbed pictures to follow the loaded layout exactly, because programs cannot tell the two apart and should not have to.

The test for that is a comparison. For sides 8, 16, 24, 32 and 64, I load a four-quarter bitmap into one slot. I draw the same quarters with FILLRECT and grab them into another slot. I draw both under identical 128-pixel TexturedSquare polygons and require the two regions from ReadFrame to be equal. Comparing against the loaded path avoids hand-computing every sampled pixel. I also pin the geometry, since the comparison alone would pass if both paths were wrong the same way. The covered part is 128 * side / PowerOfTwoAtLeast(side), sitting in the bottom-left. Each quarter's centre must show its colour there. When the picture does not fill the square, pixels above it and to its right must be black. The sides include powers of two, where coverage is full, and 24, where it is not.

For the polygon test I load green into slot 36 and red into 37. I start a polygon on 36 and call ROTOSPRITE and SPRITE on 37 before ENDPOLY. The polygon must come out green and both sprites red. A second case starts an untextured yellow polygon (colour 0x00FFFF), draws a sprite, then ends it. That polygon must read back as TestRgb{255, 255, 0}, flat and without the sprite's texture.

Screenshots also need a fix. The existing headless test asks for the screenshot at KvFrameNumber() + 1, which shows the number was off by one from the trace. Screenshot N must be the picture of the frame the trace labels N. I will correct the frame accounting and change that request to KvFrameNumber(). Other tests should then cover two more cases. An example run's screenshots 0 and 2 should match its traced rectangles. A frame that was never shown should be reported on standard error while the exit code stays 0.

Alongside these, the bitmap reader's palette handling for information headers of other sizes is changing too. That is separate from this file, but I need to keep the suites consistent.